The game-loop test fixture's setup is noisier than it needs to be. It copies each enemy's starting path index one at a time, and it carries an empty SetUp override that does nothing. The fixture should read as a plain statement of its starting state, with the same behaviour as now.

When a test calls it, the fixture's start-up helper builds a TestMachine, resets and loads the game data, and then loops from 0 to game::kEnemyCount to copy state.paths.startIndex[e] into state.enemies.pathIndex[e]. It then calls game::start_screen(). It also declares an empty SetUp() override. That override adds nothing and suggests setup work lives there when it does not.

The loop is a hand-written whole-array copy. If pathIndex and startIndex are the same array type with the same length, probably std::array sized by kEnemyCount, a single assignment says the same thing and cannot get the bound wrong. I still need to check that their declarations match exactly. If they are raw C arrays, assignment will not compile. If the element types differ, the copy would quietly depend on conversion rules. Removing the empty SetUp is purely cosmetic. No test changes are needed. The existing GameLoop tests, such as the Ctrl-fire timing test, should pass unchanged, and that shows enemies still start at their configured path positions.